The result of the automatic logo assignment is a report: the attached logos, proposal lines and notes for the user. Its current type name reads like a plain assignment and is easy to confuse with the assignments themselves. It should be renamed to say it is a report. Line edits should go through the change API that names rows explicitly.

OrdneLogosZu gathers three things into one result struct: the Logouebernahme for the entries decided without doubt, the proposal lines for entries left with candidates, and the hints. Its name, Logozuordnung, sits right next to Logozuweisung and the function name OrdneLogosZu, so it suggests an assignment rather than the summary a caller prints. I rename the struct to Logobericht. That touches the declaration in the header, the function signature and the local result variable here, and the import command, which collects one result per target list and falls back to a default-constructed one when no logo stock is loaded. Other users of the old name still need a search.

In UebernimmLogos the lines are edited through aenderung.Aendere with a callback on the whole SenderListe. The tests now call AendereZeilen for this kind of whole-list line edit, so I switch this call to AendereZeilen. The lambda body stays the same, and it still fills eingeschrieben through SchreibeLogosEin. The existing logo and import tests should be enough to confirm the behaviour is unchanged. The point to pin is that an empty eingeschrieben still returns an empty takeover.